When a scheduled update check finds a new version, nobody hears about it. The shell answers only checks the user asked for, and by design it never opens a dialog out of nowhere. A new release can go unnoticed until the user happens to press "Check for updates" in About.

Wanted: a scheduled check that finds a newer version posts a desktop notification once per version, even across restarts. The notification has a Download button that opens the download page.

The About pane should offer the update check only when checking is actually enabled. Turning on launch at login should report back whether it worked.

Today ShellWindows connects the desktop updater's `checked` signal to `showUpdate`. That function returns early when `userAsked` is false, so a scheduled result that finds a newer release is simply dropped. The core now owns an update notifier built on the updater and the suite. It posts the notice and remembers which version it has already announced. What it cannot do is open a browser: that is a shell concern. So in the constructor I connect its `downloadRequested` to `QDesktopServices::openUrl`, guarded by `core.updateNotifier()` being non-null, since the notifier only exists when desktop services do. I also rewrite the comment above `showUpdate`: user-asked checks are still answered there, and scheduled ones now speak through the notifier's notification, still never through a dialog.

The About view currently wires `checkForUpdatesRequested` whenever desktop services exist. It never says whether checking is possible at all, so the button may do nothing. I call `setUpdateChecksAvailable(desktop && desktop->updater().isEnabled())` so the view can reflect that. The existing connect stays conditional on `desktop`.

Several smaller things follow from the other files. `GeneralSettingsView::LoginItemSwitch` now has to return the outcome of `setEnabled`. The view uses that to put the checkbox back off and show the reason under it, so my lambda returns `desktop->loginItem().setEnabled(enabled)`. The settings pages no longer take the socket, because the core now keeps the socket in step with the notifications switch itself. I drop `m_core.socket()` from that list. The build number comes from `buildNumber()` in the build-info header, not from the `CORVANE_BUILD_NUMBER` macro. That probably goes with `DesktopConfig::defaults()` no longer taking the version; I include that header.

For tests, the notifier test covers most of the behaviour:
- user-asked, up-to-date and unreadable results post nothing;
- a scheduled newer result posts one notice titled with the version;
- both the default action and the Download action emit `downloadRequested` with the page;
- the same version stays silent after the suite is reopened;
- a later version speaks again.

The general-settings test pins the login switch reverting with an error when the autostart directory cannot be written, and succeeding once it can. What is left to check here is that nothing still passes a void-returning login lambda or the socket to `installSettingsPages`.